Extracting an archive today always writes every entry. Callers that already know which entries they want should be able to have only those written, some merely checked, and the rest left alone. If the archive has changed since it was examined, they should choose whether it is then extracted whole or not at all.

Right now UnzipToFolder takes the archive, destination, the overwrite flag, optional message and extraction-record sinks, and a wait in seconds, then runs the single cUnzip through a ProgressCollector. No argument says which entries to treat differently, so the library is told to extract everything. I plan to add a trailing const pointer to a per-entry choice set, defaulting to null, after waitSeconds. That keeps every existing call site compiling with unchanged behaviour. Only a forward declaration of UnzipEntryChoices belongs in this header. The struct itself lives beside the library wrapper, so this header does not have to pull in vector and cstdint.

The pointer is not owned. ProgressCollector hands it to the unzipper and clears it again on scope exit, as it already does for the extraction record. The library call sets the choices before extracting and resets them after. When the library lacks that entry point and the caller asked for nothing at all on change, the call has to fail instead of writing everything. A test should pin down that a null pointer still writes all entries. It should also check that a missing entry point with wholeOnChange false returns failure, and that checked-only entries reach the record as checked, not written.